When the settings store cannot be written, the options panel shows an "Application Error" box for every failed save. Typing two characters into Text1 produces two boxes, and clicking another option produces a third. Each box names the single setting that failed. This is noisy and hard to use, and a real modal box that takes keystrokes while it is open can stack further reports. The user should be told once per session that the settings cannot be saved. After that the panel should keep working, and the chosen values should be kept for the rest of the session.

Today every write to the store that fails raises its own report. The report is titled "Application Error" and says "The setting \"Text1\" could not be saved in …", followed by the handler location, for example Form1.Text1_Change at line 100. Keystrokes in Text1 each trigger a save, so typing "ab" gives two reports. A later Option2_Click gives one more. The existing test records exactly this: two reports from the typing, then one from the click. What the user needs to learn is simply that the store is unwritable. Repeating it per keystroke and per setting adds nothing.

My plan is to report the failure the first time it happens, with a general message that starts "The settings cannot be saved in …". I keep the existing title and the handler location in the text. After that first report, later failed writes stay silent for the rest of the session. The values still have to live somewhere, so the panel should keep them in memory. That way Stored("Text1") and Stored("Option") reflect what the user chose even though nothing reached the store. I still need to check how the store wrapper exposes those values and whether that helper reads from the same place.

There is a subtle edge here. A real modal message box runs an event loop, so keys the user keeps typing reach Text1 while the box is open. Each of those keys fires Text1_Change again, and that handler tries to write again. If the "already reported" state is only set after the box closes, each of those re-entrant calls opens a nested box. The state therefore has to be set before the box is shown. I also want the typing to land in the field normally, so the text ends up complete.

The test should model this directly. It focuses Text1 and gives the prompt stub a while_shown hook that calls QApplication::processEvents, so typed keys arrive while the box is up. It then types "abc" and expects the field to read "abc", exactly one report with the new wording and the Text1_Change location, and no new report after clicking Option2. Text2 should still be enabled and focused, and the in-memory values should hold "abc" and "2".